Every handler call begins by setting two adjacent 32-bit fields of its call record, the borrowed flags and the state. The intent is one store of a small constant, but the compiler emits a pair of stores whose values are read from constant memory. The end-of-call test and the scope's destructor each re-test the state, and the scope's exit on the unwinding path is not forced in line. On this hottest path I want one immediate store at the start and one state test at the end. Behaviour, reference counts and error handling must stay exactly as they are.

Today `HandlerCall` keeps `borrowed` and `state` as two `uint32_t` fields placed next to each other. The comment says this lets one store set both as the call begins. That is not what happens: two 32-bit words get stored as a pair loaded from constant memory, not folded into one 64-bit immediate. At the end, `call_row` tests `call.state != 0`, `~HandlerScope` tests the same thing to decide on `leave_running_calls`, and `~HandlerCall` separately tests `kErrors`. The scope's destructor is an ordinary inline member, so the compiler is free not to inline it on the path where an error unwinds the call. When it isn't inlined, the scope has to keep the call's address in memory for the out-of-line copy.

My fix is to merge the two fields into one `uint64_t state`. The bits that change while the call runs keep the values 1, 2 and 4 (`kHeld`, `kJoined`, `kErrors`). The borrowed bits move above them, to 8, 16 and 32, so the two groups cannot overlap. The constructor then writes `borrowed | held` as one value, and `call_row` passes a constexpr `how`. The result is a small constant stored once. I could widen the pair differently or reorder it and hope the compiler merges the stores, but one word removes the question entirely.

Merging has a cost. The state is no longer 0 at the start for borrowed calls, so "state != 0" stops meaning "something happened". I add a `kChanges` mask and a `changed()` predicate that tests only the run-time bits, and every test that meant "ended as it began" switches to it. That covers `~HandlerScope`, `call_row`, and `~HandlerCall`. The last one now tests `changed()` before `kErrors`, so once the end of `call_row` has decided `changed()` is false, the compiler knows the destructor has nothing to free. In `call_row` I also read `changed` once inside the scope, right after the handler returns, since nothing can alter the state after that. The scope's end and the call's end then share one test. `take_borrowed` and `drop_borrowed` read the borrowed bits from `state`. `leave_running_calls`, `join_running_calls`, `end_call` and `free_errors` still need a look for any raw comparison of `state` against zero or any use of the old field.

To make the scope's destructor inline on the unwinding path as well, I mark it `ZEL_HOT_INLINE`. That macro currently sits in a language-level header next to `kMinInt`. It moves into the runtime header that includes `host/host.h`, because this code probably sees only that one. The definition stays the same: forced in line when `__OPTIMIZE__` is set, plain `inline` otherwise, so debug and coverage builds keep a single copy.

Edge cases. A borrowed call with no holds now starts nonzero but is not "changed", so it must still take the fast end. That is fine as long as borrowed references are only taken together with holds, which set `kHeld`. I want to confirm that for `kReceiverInCall`, where the class receiver is exchanged with nil. A call that fails with state unchanged still goes through `end_call` because of the `kFailure` check. The errors union must be freed exactly once whether the call ends normally or unwinds.

Tests should pin down several things:
- Reference counts seen by a script are unchanged for each borrowed combination (receiver in argv, receiver in call, argument), with and without holds.
- A nested send's error is thrown and the result dropped.
- A refused argument check frees its reason.
- A call that joins the running calls because a watcher is set still leaves them, including when an error unwinds it.
- A static check that the bit groups do not overlap would be cheap insurance.